Two save paths are untested and may be wrong. Turning GUI logging off and then on again should give a saved file whose signal sets are listed and shown properly again. Deleting the only signal of a trigger such as beta should drop its sets from the file. Saving, reopening and undoing should all give stable, predictable files.

The no-edit test saves with logging on, then with logging off, and checks each against a golden file and for a fixed point. It never switches logging back on. That last toggle is where things can go wrong: the scratch sets from the off state probably need their names returned to the listed sets, and their views rebuilt from the working copies, not from stale state. So I call set_gui_logging(true) again, save, and compare with a new golden. Then I reopen that output and save once more. The reopened file should differ in only one known way: alpha's instance now carries log="run1", its trigger's last log. I patch that one attribute into the expected string, compare, and report first_difference if they don't match. Then I check that the result is a fixed point, so the log attribute does not drift further on later saves.

In the edits table I add a case at beta's index 1: trig(1)->delete_node(0, 0) should report 1 deleted node. With beta's only signal gone, its sets should disappear entirely, not be written out empty. The existing machinery should then check that undo brings back the earlier file.